Today a log line can be lost whenever the log mutex cannot be had. It can also wait without end on a held or foreign semaphore. And the log name is opened even when it is a symbolic link or a FIFO. Logging should never hang a program and never write anywhere but a plain regular file. It should still keep its lines, and the class's header comment should say so.

The shared form of CLog::writeLine returns without writing when mutex.init(0) fails or the lock is not taken. So a semaphore at the key that is not the package's, or a stuck holder, costs lines or time. The open uses O_CREAT with no O_NOFOLLOW, so it follows a link and can block on a FIFO. rotateLocked and rotateIfFull use stat, which follows links, and reopen with O_TRUNC. I keep the lock but bound the wait through setWaitLimit. After one timeout (EAGAIN), later lines of the process only try the lock, so a stuck holder delays a program once. A line that cannot get the lock is written without it. I accept possible interleaving over losing the line or hanging. Rotation is different: doing it without the lock could lose another writer's lines, so it is skipped.

Opening goes through a helper that uses O_NOFOLLOW and O_NONBLOCK and rejects anything fstat does not report as regular. Rotation uses lstat and an O_EXCL, O_NOFOLLOW recreate. The header comment has to drop "cannot get the lock" from the lost-line sentence. It also needs the new rules: regular file only, bounded wait, write without the lock, skip rotation. Tests should plant a symlink, a dangling link, and a FIFO with a reader, in both forms. They should check that nothing is written through them and nothing blocks.